The watcher tests repeat the same setup in many files. Each one inserts a Directory, names it by hand, and builds its own differ-plus-store harness. Coverage of one behaviour is also split across files. For example, the folder-tree test checks that file records are kept once per name, and the scan test covers the same ground. Consolidate the shared setup and give each file one focus, without losing coverage.

In the folder-tree test, setup inserts a Directory through the context and then calls setName("root"). Many other test files repeat the same two steps. I want one shared helper that creates a named directory, probably living with the store fixture, and every site should call it. Once that helper exists, this file no longer needs to include store/Directory.h directly. The file also contains fileRecordsOncePerName. That test checks that adding "song.mp3" twice yields one record, that the size is read from the file, and that deleteFileNamed succeeds once and marks the record deleted. Files are the scan test's subject, so I am moving the "one record per name" assertion there, where a rescan already updates the size of empty.mp3. This file's header comment then describes chains, lookups and the rule that nothing is added under a deleted folder.

I need to check whether the deleteFileNamed assertions survive anywhere else. If they don't, I should keep them in the scan test rather than drop them. Alongside this, the recording delegate folds into the differ fixture, and open() gets default timings and a default Downloads root. The threads test then calls start(), put() and handed() in place of its own helpers. The bare-differ check from the scan test folds into the vanished-folder test as a store-less differ that returns 0.